If a calibration area has become invalid while blocks of the same kind were still read from it, writing a new block appends it to the free space as if nothing had happened. The area stays inconsistent, or the surviving blocks are lost. Writing should rebuild the area from the blocks already known plus the new one. It should not keep appending to an area that is no longer trustworthy.

In cal_write_block, the fast path runs whenever the block fits between target->empty_start and area_size and space_is_erased reports that the space is blank. It calls store_block straight into the target area. It never checks target->valid. So when the area's header or contents were judged invalid but the context still holds parsed blocks for it, the new block goes onto a broken area. The blocks we hold in memory never get written back. The fix is to add a condition to the fast path. Appending stays allowed when the area is valid, when it is OTP (which can't be rewritten anyway), or when no blocks of the written kind were listed. Otherwise control falls through to the compaction path, which probably rewrites from the lists.

I'm putting the "were blocks listed" check in a small helper. For user writes it looks at ctx->user_list. For config writes it looks at config_list, and also at wp_list when the context isn't OTP, since write-protect blocks share that area. An empty invalid area still takes the erase-and-start-fresh route through the existing path. Tests should pin two cases. An invalid area with listed blocks gets compacted and keeps the old blocks next to the new one. An invalid area with no listed blocks gets only the new block.